There is no good way to enter an exact value for a parameter, and no menu for a control. Text typed into a knob's inline field goes through the slider's own parsing, so forms a musician would naturally type, like "1k", "250ms", "-6dB", "C#3" or a choice by name, either fail to parse or land somewhere unexpected, and nothing says what was wrong. The screen cells offer no way to type a value at all. I want alt-click on a screen cell to type a value. I want text that names no value refused, the value left alone, and a hint saying what is accepted. I also want a right-click menu on cells and knobs for MIDI learn, clearing a learned controller, and removing a lock on the held step.

Right now the editor wires each knob with its lock and learn flags and a remove-lock callback in showSub. The screen in wireScreen reacts to ordinary clicks only. The knob's inline editor commits with getValueFromText on the slider. That is JUCE's default parsing, which probably copes poorly with unit suffixes, note names or choice names, and it never says when a string made no sense. The parsing and the "what is accepted" message belong in one shared place, a TypedValue helper that both Knob and the editor include. That gives the knob field and the screen cell the same rules and the same refusal text.

The screen typing path needs a modal prompt. I'll create a juce::AlertWindow with one text field, seeded from the parameter's current text, plus Set and Cancel buttons bound to Return and Escape. The editor owns the window through a unique_ptr member, so a test can reach it with a getter and nothing leaks if the editor is destroyed while it is open. The modal callback captures a SafePointer to the editor. It bails out if the editor is gone or the window is already reset. Otherwise it reads the text before resetting the window, then applies only on result 1. The parameter index and label are captured up front, because the page may change while the prompt is open. Out-of-range cells (anything outside 0 to 7) and cells with no param are ignored.

Applying the typed text goes through setTypedValue. It looks up the parameter by index, asks typedValue for a normalised value, and on failure calls setHint with acceptedValues and returns false, leaving the parameter alone. On success it wraps setValueNotifyingHost in a begin/end change gesture so hosts record one automation edit, then refreshes the screen. Returning a bool keeps this testable without driving the modal window.

For the menu I'm splitting building, showing and choosing into separate functions. paramMenu builds the items and can be inspected. It always offers "MIDI learn" or "Stop MIDI learn" depending on learnMark. It adds "Clear MIDI CC n" only when controllerOf returns a CC at or above zero, and "Remove the lock on this step" only when a lock step is held and that parameter is locked there. showParamMenu shows it asynchronously at the mouse position. The learning state is captured at show time so that choosing acts on what the user saw, even if learn state changes while the menu is up. chooseParamMenu then calls startLearning (with a hint to move a controller), stopLearning, clearLearned, or removeLock against the current lockStep, which is checked again because the step may have been released.

The knob side needs matching changes. The slider gets an onMenu that opens the same parameter menu, and the knob gets an onRefused callback that the editor routes to setHint. Inside Knob, the raw parameter pointer is kept so the inline editor can use typedValue and convertFrom0to1. Refused text on Return keeps the field open with the text selected. Losing focus closes it and leaves the value unchanged. The screen component needs onAltClick and onMenu hooks, and I'll confirm that they exist or add them.

Tests should pin a table of typed forms to parameter values in their own units: kHz cutoffs, ms envelope times, dB volume, note names on key ranges, pan "L 30" and "c", a wave choice by name, and on/off. They should also pin nonsense and empty strings being refused. Another test should show that a refused knob entry keeps the value and sets the accepted-values hint. The menu test should learn a controller end to end through the processor by sending a CC through processBlock, then clear it and check that the clear item goes away, and should remove a lock on the held step.